Several dialogs each carry their own small copy of the code that creates a push button, and the copies have started to drift: one omits the accessible name. I want every dialog's buttons built one shared way, with the same object name, the same accessible name and the same autoDefault setting, so screen readers and UI tests behave the same everywhere.

In the personal-data dialog, an anonymous-namespace `button()` helper builds `removeButton` and `closeButton`. It creates a `QPushButton`, sets the object name from a Latin-1 string, sets the accessible name to the caption and turns off autoDefault. The guest-data dialog has the same helper word for word. The overview dialog has it as a lambda, and `OverviewPage::addButton` has it inline. The database dialog's version skips `setAccessibleName`. That last copy shows the cost of the duplication: each place can quietly disagree with the others. I'm moving the creation into one helper under controls, next to the existing accessibility code. Then every dialog includes that header and calls it. This file will drop its local helper and name the two buttons through the shared one.

Passing the same names and captions should keep object names and visible text as they are. The database dialog probably gains accessible names it lacked, and captions such as "  Zapisz" would carry their leading spaces into them. I need to check whether that is acceptable. A test should open this dialog, find `removeButton` and `closeButton` by object name, and check that each accessible name matches its caption. It should also check that autoDefault is off, so that Enter does not fire "Usuń dane osobowe".